When two stations measure the same row of a day workbook, the station that saves last always wins. Its waiting rows overwrite whatever the file holds, even when another station measured that row later and saved first. A newer measurement can therefore be silently replaced by an older one that was sitting in a queue, for example while the workbook was locked. The save should keep whichever measurement of a row is actually newer. When the file's measurement is newer, this station should take it and mark the row as changed from disk. Readers of the workbook must see no difference.

Right now `MergeAndWrite` takes the workbook under its lock and checks whether the file changed since this station read it. It then writes every entry of `pending` with `WriteDayBookRow`, on the stated rule that the rows waiting here are this station's newest. That rule is only true for this station. A row can sit in the queue while another station measures the same point and saves. When this station finally gets the lock, it overwrites the newer value with its older one. The workbook records no time for when a row was measured, so the merge has nothing to compare.

I can't put the time into the workbook. It and its folder should keep exactly what every reader already knows. So I'll keep the times in a small text file of their own, one per workbook, in a `data-times` folder under the product (`RowTimesPath`). It starts with a versioned first line, then holds one line per row: the row, nanoseconds since the epoch on the file server's clock, and the station. It is only read and written while the workbook's lock is held, and written just after the workbook itself is saved, so the pair stays consistent for anyone following the same locking.

My side of the comparison comes from the queue. In `Write`, before taking the lock, I walk `queue_.QueuedRowsOf(path)`. I keep a queued row's `At` only when `pending` holds the same `Measured` value. That way a pending row that no longer matches its queue entry gets no borrowed timestamp. This map goes into `MergeAndWrite` as a new parameter, so the declaration in the header changes as well. Inside, I read the times file. For each pending row, if the file holds a time that is `NewerThan` mine, I skip the write and push the row onto `fromDisk`, which already means "the file changed this under the grid". A row with no time of mine counts as `MeasuredAt{}`. Otherwise I write the row and, when I have a real time (nonzero `Ns`), record it in the map.

Edge cases. A missing file, an unreadable file, or a file with the wrong first line gives an empty map, so every pending row is written. Lines without two tabs, with a row outside `kFirstPoint`..`kLastPoint`, or whose number doesn't end exactly at the second tab are skipped. The read is capped at 1 << 20 bytes. A row the file has no line for counts as measured long ago. The exact tie and zero-time behaviour depends on `NewerThan`, which I still need to check. The times are written only if `SaveAs` succeeded and the map is non-empty. A failure there is deliberately not reported. The workbook is already correct, and the only cost is that a later merge treats those rows as old. The times folder is created on demand.

Beyond this file, I need `<cstdlib>` for `strtol` and `strtoll`, and `common/text_file.h`, probably for `ReadWholeFile` and `SplitLines`. The header gets the constants, the `RowTimes` alias, and the three free functions. `WriteUnshown` still writes unconditionally, and I should look at whether it needs the same treatment later.

Tests should pin down several cases. An older pending row against a newer time on file leaves the file's value and reports the row in `fromDisk`. A newer pending row replaces it and updates the times file. With no times file, pending rows are written as before. A corrupt or foreign times file is ignored. A pending row whose value differs from its queued measurement gets no time and writes no line. A failed workbook save leaves the times file untouched.